Each of the URL, XML and date sources defines its own compile-time character literal that can be built in either width. The URL one is called UrlLit, and the definitions differ slightly. Some widen through unsigned char and some do not, and only one gives a length. These copies can drift apart. The URL code should use the one shared definition the other sources use, and its literals should stay the same.

Right now the URL source defines its own UrlLit template and MakeUrlLit helper inside an anonymous namespace in vorlix::detail. Each takes a narrow char array and copies it into a Ch array, casting each char through unsigned char, and has a conversion to const Ch*. The template UrlLits<Ch> builds its separators and prefixes (":/?", "/?", "?", "/", "://", "file", "http://") through MakeUrlLit. The XML internal header has an almost identical Lit/MakeLit that also has a Length(). The date source has a Lit that casts straight from char with no unsigned char step. That is three copies with small differences.

I am moving the code onto the shared header, ../base/literal.h, which the XML and date sources also include. I am deleting UrlLit and MakeUrlLit here and calling MakeLit<Ch> in UrlLits. Keeping a local name with a URL prefix would only keep the duplication alive. Because MakeLit lives in vorlix::detail, the unqualified call from inside the anonymous namespace should resolve to it. I still need to confirm that no other anonymous-namespace MakeLit in this file shadows it. The uses depend only on the const Ch* conversion, so any extra members such as Length() do no harm.

All these literals are ASCII, so the unsigned char step makes no difference to them. I still want the shared header to keep that widening so the XML and URL code do not quietly change on a high byte. The tests I rely on are the existing URL parse tests, run for both widths. They should pass unchanged, which shows that host and path splitting, the "file" scheme check and the "http://" default prefix all behave the same.